The lyra Python package can read, write and lay out documents through its native module, but it cannot produce the tool's diagnose and verify reports. Python callers should be able to get both reports directly from the package, just as the command-line tool gives them.

Today the pybind11 module _lyra exposes the reader, the writer, the layout helpers and the array constructors, such as is_layout_document, object_array and number_array. Nothing in it reaches the tool's diagnose or verify logic. So a Python user either shells out to the tool or rebuilds the checks in Python, and those copies can drift from what the tool itself reports. The cleanest fix follows the module's own pattern: each concern keeps its glue in a py_*.h header, and the module only registers functions. I put diagnoseReport and verifyReport in a new py_tool_reports.h rather than inlining them here, and register them as diagnose_report and verify_report. I also update the header comment to mention the reports.

Other work follows from this. The new header and its source file need a build target, and the Python-side lyra modules probably need wrappers that expose the reports. The right argument and return types still need a look, including whether stl.h conversions cover them. Tests should call both functions from Python on a valid and a faulty input. They should check that the reports match the tool's output, and that bad input raises a Python exception rather than crashing.